In the hot folder, a file that has settled is queued for a job and then taken as-is whenever a job frees up. If its writer starts writing it again in place while it waits, the job can end up converting a half-written file. This can give a document with missing pages, or a failure that moves the file aside. A file that changes while it waits should not be converted until it has settled again. It should then be converted once, whole, and moved to done like any other input.

Today ArrivalWatch::offerSettled decides a candidate is whole and emits arrived with only the path. HotFolder::arrived marks the path in hand and queues it in WaitingFiles. HotFolder::work later pops it and converts it. The one thing it records is the StateOf the file at the moment the job takes it. Nothing compares that with how the file looked when it settled. Waiting can be long, for example when every job is busy, and that time is never guarded. The settle check has already passed, so a rewrite during the wait goes unnoticed.

I'll carry the settled FileState through. arrived gets a FileState argument, filled from the state offerSettled already computed for each due name. The WaitingFiles::File entry keeps that state. In work, if the taken state differs from the settled one, I release the file from waiting and skip it. Then I post a writtenAgain call back to the loop, which undoes the inHand and taken bookkeeping and asks the watch to reconsider the path unless we are stopping. I considered just re-settling inside the worker. Handing the file back to the watch is better, because it reuses the existing settle timing and keeps the bookkeeping on the loop thread. If the file vanished, converted.taken is empty and the existing path handles it.

The test runs one job held up by an endless document that hits the timeout. It queues report.ps, rewrites it with two pages while it waits, and appends the third page right after the endless job fails. That is inside the 8-second settle window. The report must show report.ps converted once with 3 pages, and done must hold only report.ps.